Both headless callers, the command-line runner and the debug adapter, each assemble the machine by hand from a Machine, a RunLoop and a DebugSession. Each also drives it through the run loop header's free helpers. The wanted outcome is one shared emulator object that owns this setup. That way the two tools behave alike, and the helpers that only served them can go.

Today the run loop header carries two free helpers for running without a window. startHeadless calls create() and then show(false). headlessTick runs one runTick, returns false if stopFlag is set, and otherwise asks advanceCadence which ticks are due, running refreshTick plus a callback and then secondTick. The debug adapter and the runner call these helpers and also wire the observer and stopFlag themselves. Because of that, stop and resume logic is duplicated and fragile. The adapter's pause cancels stepping, calls debugShow and sets the stop reason, and start calls resume and then clears stopFlag. Both callers now move to the Emulator under src/emulator/, which owns the machine, loop and debugger. With that, these helpers have no users left in the callers I am changing.

I delete the helpers instead of keeping them as thin wrappers, so that there stays a single headless path. Any other callers still need a look before they go, and the Scheduler comment should point at the emulator. Tests should pin down that stopping during a tick skips the refresh and second ticks of that tick. They should also check that a stop leaves the machine stopped until resumed, and that cadence stays the same across runFor slices.